A take can only get the weight through `scaleReading`, which hands it the scale's current reading as display text. The take then has to parse that text as a number, so a formatting quirk in the indicator's text can break or alter the weight taken. The interface should give the weight as a number, the same value the display shows, with nothing still meaning no fresh reading.

Right now `WeighingDevices::scaleReading` returns `std::optional<QString>`, and `StationWeighingDevices` fills it from the reader's `freshReading()`. The new scale-display code that serves takes wants a number it can use directly. So I'm changing the interface to `std::optional<double>` and backing it with the reader's `freshWeight()`, which I'm assuming returns an optional number. That is the better place for parsing, since the reader already knows what counts as a readable weight. Keeping the string and parsing it at each caller would spread that logic around. `std::nullopt` keeps its meaning: the indicator has given no readable weight for two windows.

In this test file, the `FakeDevices` override has to follow the new signature. Its `reading` array changes from optional strings to optional doubles, so tests now set plain numbers per scale. Indexing by `size_t(scale)` over three slots stays as it is. Tests should pin two cases: an empty slot blocks the take with the no-current-reading message, and a set value arrives as the exact number taken. Any other test that fills `reading` with text probably needs updating too.